Two places in the library replace a file's contents by writing a hidden temporary file beside it and renaming it into place: the general writer here and the preferences synchronizer. Each has its own copy of the logic, and the copies already disagree. They name temporaries differently, check arguments differently, and copy different permission bits from the existing file. I want one shared routine that both callers use, with a single set of rules, so that a preferences file and any other file are replaced the same way.

Today `WriteContents` sits in this file's anonymous namespace and takes a `CFDataRef`. It rejects a null data object or an empty path and returns `EISDIR` for a trailing slash. It gets a temporary from `CreateTempBeside`, copies the existing file's mode masked with 07777 (so the setuid, setgid and sticky bits come along), writes with `WriteAll`, then fsyncs, closes and renames. The preferences code carries its own `replaceFileContents`. That copy makes temporary names from an mt19937 generator over 100 attempts, has a separate `writeAll`, masks the mode with 0777, and has no empty-path or trailing-slash check.

I will move this file's version out of the anonymous namespace into `qxfiles`, because it already has the temporary-file and write helpers. I will declare it in the shared header. It will take a byte pointer and a count rather than CFData, so the preferences code can pass its buffer directly. `WriteContents` becomes a thin static wrapper that still rejects null data and forwards the bytes. A null pointer is allowed when the count is 0, because an empty data object may probably give no byte pointer and an empty file is still a valid result. I am settling on the 0777 mask, which the preferences copy already uses: only permission bits carry over to the replacement, not the special bits. The preferences file then drops its copy, `writeAll`, and the `<random>` include, and calls the shared routine. As a side effect, that caller now also gets the empty-path and trailing-slash checks.

Tests should pin down the following. Empty input produces an empty file. An existing 0600 file stays 0600 after replacement, while special mode bits are not carried over. A trailing slash yields `EISDIR`. An empty path, or a null pointer with a nonzero count, yields `kQXErrInvalidArgument`. A failed write leaves no temporary file behind, and the preferences round trip still works.